Files that a Windows editor saves as "Unicode" (UTF-16 with a byte order mark, in either byte order) come out as garbage today. They fail UTF-8 decoding and get read as Windows-1252. Tables and gage layout files saved this way should open as the text they hold. The fuzz check on text decoding should also accept such input.

Right now DecodeText runs a stateless UTF-8 decoder, and on any error it falls back to decodeCp1252. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so every byte becomes its own character. I'll let the leading mark pick UTF-16LE or UTF-16BE. Neither mark can start UTF-8 or a real Windows-1252 table or layout file, so the test is cheap and unambiguous. I won't fall back to Cp1252 when a UTF-16 decode reports an error, because the mark already settles the encoding. The existing stripping of extra leading marks should still apply. The header comment on ReadTextFile needs to describe the new order of choices.

The fuzz checker currently assumes that output is either the UTF-8 text minus its marks or one character per byte. For UTF-16 input it has to change. There I only check that no mark is left at the start and that there are at most bytes.size()/2 characters, then I return before the UTF-8 comparison. Tests should read a table and a layout file encoded both ways with WriteBom, including characters beyond ASCII such as ³ and the en dash.